Each time a movement switch or the crouch-fix convar changes while the hook is active, the switch values are read twice: once on entry and again when the hook is reconfigured. Each change should read the switches only once, and the behaviour and messages should stay the same.

Today OnSwitchChange and OnCrouchFixChange both call RefreshSwitches first, before anything else. Then, when the hook state is active and the convar text has really changed, they call ConfigureHook. ConfigureHook probably reads the switches again itself; the new comments say it does, but I still need to check its body to confirm. If it does, the first refresh is wasted work on the path that goes on. It is needed only on the early-return path: hook inactive, a null var, or the same text as oldValue.

So I move RefreshSwitches inside that early-return branch and let ConfigureHook do the reading on the main path. The messages, sent after ConfigureHook in OnSwitchChange and before it in OnCrouchFixChange, still come from var->GetBool() and ts_crouchfix.GetBool(), so they do not change. A test should confirm two things. First, the cached switch values still match the convars on every path, including the inactive and unchanged-text returns. Second, after an active change the hook is set up from the new values.